The hostile-teardown tests for event files still use their own hard-coded 16 MiB size limit. They also have the teardown host wait for each events file to vanish. Events are now taken and kept on disk until they are sent, so waiting for the file to disappear no longer matches how events are handled. The limit and the wait should follow how the events file actually behaves.

Today the target table gives events.json and the kept-events file a limit of 16 * kibibyte * kibibyte. That number is duplicated and can drift from the real cap. I'll use quorindal::analytics::EventsFile::maximumFileBytes instead, so these cases exercise the same bound the events file enforces.

The bigger issue is the teardown argument. For the events role, the host is passed "--wait-until-gone" with the file path. That assumes taking events deletes the file. The other changes suggest otherwise. take() returns a TakenEvents object. A new test checks that taken events stay on disk when they can be neither sent nor saved, and another checks that each batch that is sent is removed from the taken files straight away. So a taken file may never disappear. I'll switch to "--wait-until-taken". The teardown host probably needs to support that flag and decide from the file what "taken" means, which still needs a look. The test should still pin down that no events are lost after the hostile teardown.